The message, question and input boxes the program shows are often narrower than their titles. On the title bar, next to the window icon and the close, minimise and maximise buttons, the title gets cut off. Some window managers then widen the box on their own and leave a strip of it undrawn. Each box should be at least wide enough for its whole title to show in the title bar. Tests should be able to build these boxes exactly as they are shown to the user, without running them.

Right now QtPrompter builds its boxes inline. `message` and `ask` put a QMessageBox on the stack with the icon, title, text and buttons. `input` goes through the static `QInputDialog::getText`. Before each box a file-static helper, `Prompter_restoreCursor`, pops every override cursor. Nothing in any of these paths looks at the title when the width is set. QMessageBox sizes itself from its layout, which the text and buttons decide. QInputDialog fits its layout exactly, which its label decides. A short prompt under a long title therefore gives a box whose title bar cannot hold the title.

The fix is to give each box a floor width worked out from the title. I'll compute that width in one helper. The title bar usually draws its text in bold, so the helper uses the application font set to bold, takes its horizontal advance for the title, and adds a fixed allowance of 160 for the icon and the three caption buttons. This is an estimate. Qt cannot ask the window manager what font it really uses, so a constant allowance is the practical choice. It is better to overshoot a little than to clip.

The two kinds of box need different ways to apply that floor. For QMessageBox, calling setMinimumWidth is not dependable, because the box recomputes its size from the layout when it is shown. Its layout is a QGridLayout, though, so I can add one more row spanning all columns and holding a QSpacerItem as wide as the title. The spacer is Minimum horizontally and Fixed with zero height vertically, so the box grows wider but no taller. The qobject_cast guards against a style or Qt version where the layout is not a grid; in that case the box just keeps its old size. For QInputDialog there is no grid to reach into, so I find its QLabel and give it a minimum width. I take off twice the style's layout left margin and the dialog's contents margins, so that it is the outer width that comes to the title width.

To apply these tweaks I have to build the dialogs myself rather than call `getText`. The input path then becomes exec on the dialog, a nullopt return when the result is not Accepted, and otherwise `textValue`. This keeps the old cancel behaviour. I'll put the construction in two static factories, `messageBox` and `inputBox`, in the header, with the parent defaulting to nullptr. They return unique_ptrs, so tests can build the very box the user would see and check its size without calling exec. The header now needs QMessageBox, QInputDialog and memory. `message`, `ask` and `input` are left as thin wrappers. `ask` still sets the default button from `defaultNo` and sets No as the escape button.

While I'm in here, the cursor helper moves into the anonymous namespace as `restoreCursor`. That matches `owner()` and drops the odd file-static name.

For tests, I want to build a box whose title is long and whose text is short. After layout, its size hint width should be at least the computed title width. A message box with a short title should keep its natural size. The input dialog should still return the typed text on accept and nullopt on reject. I also need to check that the `ask` default and escape buttons survive the move to the factory.